When a window's page process crashes or is killed for memory, the embedding app is never told, and the window just goes blank. Scripts sent to it vanish silently on GTK, and the address the page had is lost there too. Apps need to hear about the crash, still know which page was showing, and be able to recover by loading a URL or by showing a small scripted page at a chosen address and origin.

Today the window interface offers eval_script and reload but no way to load a different address. There is also no callback for a dead page process. On GTK, once the web process terminates, webkit_web_view_get_uri can come back null or empty, and current_url() then fails. evaluate_javascript drops the script without reporting anything. I'll add a handler to WindowSpec that gets the Window&. On GTK it hangs off "web-process-terminated", and I'll keep the last URI from "notify::uri" so current_url() can still name the page. A page_process_ended_ flag makes eval_script fail. It clears when a load starts, not when reload is called, because a load only begins once a process runs again. In headless, reload and navigate clear it.

For recovery I'm adding load_url and load_script_page. The second avoids a real fetch: it loads an HTML shell with the address as base URI, so it gets that origin. The script goes inline, so I reject any script containing "</script", matched case-insensitively. Both still go through the navigation handler. Headless needs matching methods, plus end_page_process and recorders for tests. Tests should check that the handler fires, that eval_script fails while the process is dead, that current_url keeps the old page, and that a load restores scripting.